Dock tiles give no visible sign that an app is launching or needs attention. The view has no source for that state, so it cannot react when an app starts up. The dock view should be told about launch and attention changes and redraw its tiles when they happen. Every place that builds a dock view, including the test and benchmark setups, has to provide that source.

DockView gets its collaborators through DockViewContext, a struct of references that the dock window and the test fixtures fill in by aggregate initialisation. The context has no attention-tracking service today. DockView already subscribes to windows, profiles, badges, trash, appearance and icons, but nothing tells it when an app is launching. I am adding an AppAttention reference to the context, placed right after the TileStore reference. DockView will observe its launching changes and ask the row to update attention. Because the struct is aggregate-initialised by position, every construction site has to insert the new argument in that same slot. Otherwise the build breaks, or worse, arguments bind to the wrong members. I keep the reference member rather than making it optional, which matches how the other services are held.

This file is a harness that assembles a full Dock from FakeDockServices. It needs its own AppAttention, built from the workspace, displays, scheduler and log it already holds. I create it after icons and before actions, and pass *attention into the context. The unique_ptr member is declared before context and view. Members are destroyed in reverse declaration order, so the view and context go before attention does and never hold a dangling reference. The DockViewFixture gets the same change for the tests. A test should check that a launching notification from AppAttention makes the row refresh its attention state.